The logo and loading screen pictures stay in memory for the whole game. Their six sprites (DistributorLogo, TavikLogo, LoadBackground, LoadBorder, ProgressLine, ProgressBall) and the textures behind them come in with the init group. Nothing after the start sequence draws them, yet the full-screen pictures keep taking texture memory through every level. They should instead belong to group 256, which the loading screen precaches and the main menu frees. The logo screens, which run before that precache, must still get their sprites. The device tests should hold the game script to this arrangement.

Right now the device test GameScriptHoldsTheStartSequencesSpritesAndGroups precaches group 1 and expects every start-sequence sprite to be created already, because the init group holds them. It then checks each sprite's texture, size and hot spot. Separately, it checks that group 256 holds only IntroSkip. So the test locks in the very arrangement I want to drop: the logo and loading pictures load at init and are never released. I am working on resident memory, and 1024x768 backgrounds that sit unused for a whole session are an obvious cost.

The fix belongs in the game's resource script. The six sprite entries and their textures (LogoGlimfin, LogoTavik, LoadPicture and LoadBar, by the names the script uses) move out of the init group and into group 256. That group already holds IntroSkip, and the main menu purges it. I could free them by hand in the menu script, but that would duplicate what the group mechanism already does. Putting them in the group means the existing purge takes them with no new code.

The subtle case is ordering. The logo screens run before the loading screen precaches group 256, so when they ask for DistributorLogo or TavikLogo, nothing has loaded it yet. The resource manager creates a sprite on demand through GetSprite. So the logo screens should still work, but the test has to prove it. It should check that the sprite is not created after the init precache, and then that GetSprite still returns it with a live texture and the same size and hot spot as before. The sizes stay as listed, including the half-size logos that are drawn stretched.

The test needs three changes. First, the loop over the start sprites flips to expect that none of them is created after Precache(1), and then fetches each one on demand with the unchanged attribute checks. Second, after that loop the test calls Purge(256) and expects every one of the six sprites and all four textures to be gone. That pins the point of the change: the menu's purge really releases the memory. Third, the group table entry for 256 grows to include a few of the moved sprites next to IntroSkip: DistributorLogo, LoadBackground and ProgressBall. The existing per-group loop then proves the group holds them and loads completely.

I will rename the array from initSprites to startSprites so the name stops claiming they belong to the init group. I will also rewrite the test's leading comment to say where the sprites now live and why. Apart from the script, nothing else should need to change. If some later screen turns out to draw one of these sprites, it would load again on demand rather than fail, but it is still worth a look through the scripts.